When the database folder in the settings has no trailing slash, reading a data file puts its work copy in the wrong place, because the file name is glued onto the folder name. A read that is stopped part-way also leaves that work copy behind. Both should be fixed.

ReadPass passes NormaliseFolder(gsDBFolder) to cFileScan::InitializeTheFile as the work folder. NormaliseFolder probably only turns "\" into "/". It does not add a trailing "/", so a settings value like "C:\data" joins straight onto the work copy's name. SetAside has the same issue: it builds unprocessed + target and cleans up under gsProcessPath. So I want one shared FolderPath helper, declared next to FileNameOf, that normalises the folder and adds a "/" when one is missing. An empty folder stays empty. I prefer this to patching each call site by hand, though the customer lookup in another module still has to do it inline.

When a line stops the pass, the loop flips retry for a retry code, then sets AbortScan and calls CloseTheFile either way, which probably closes the file but keeps the work copy. SingleLine(fields) once the scan is aborted should close it and remove the copy too. That needs confirming in cFileScan. A test should check that the work copy is created inside the folder even when the setting has no trailing slash, and that it is gone after an aborted pass.